Text numbers for user-facing messages are scattered as bare integers and file-local constants across the simulator: menu rows, window titles, skin-write warnings and load-failure reports. Nobody can tell what 196 or 249 means without opening the message table, and the same number can be defined in two places. Every message should be referred to by a readable name from one shared place, with behaviour unchanged.

Right now the load report header defines kTextFileNotFound, kTextNotADrawing, kTextFolderNotFound and kTextNothingToDraw as plain ints. The skins code keeps its own kWriteFailedText = 249. The simulator window lists its menu rows as raw literals, such as {108, 157, 156, 158, 159, 8}, and uses Msg(139) and Msg(207) directly. The tool menu also uses -1 as a separator, tested with id < 0. TextOfOutcome returns 0 for Shown, so 0 is both a sentinel and a possible message number. I'm moving every number into the engine's message_numbers header under a message namespace. The load-report, skins and window code and the zoom test will all refer to message::kFileNotFound and the rest.

TextOfOutcome will return std::optional<int>, with nullopt for Shown, so there is no sentinel left. Its callers probably test for 0 today and need a look. The separator gets a named kSeparatorRow and an equality test, so a stray negative id can't pass as a separator by accident. The menu arrays must keep exactly their current order, because row positions matter elsewhere. The zoom test should go on checking that each damaged file reports the right text in every language, now through the shared names.